The conversion tests mostly check values from the middle of each range, so a mistake at an edge would go unnoticed. Nothing checks that the lowest accepted ratio of 1000 is kept, that a count of 30 passes while 31 is refused, or that the last user row reaches the record on OK. Nothing checks what the user sees when an export cannot be written in full. The file reader also has its own test next to the dialog's import test, so the same cases are checked twice. I want the edges and the failed write covered through the dialog, and the overlap removed.

The rule test `CellEdits` refuses ratios 500 and 150001 and accepts 120000, but it never tries 1000. That looks like the lowest ratio the rule allows, and it is the value an off-by-one would break. I'll add an expectation that `user(ColRatio, "1000")` comes back unchanged. `UserNameKeysAndCountBox` has the same gap: 31 is refused, but 30 is never tried. Setting the count box to "30" and checking that `txtCount_Validate` leaves `cancel` false pins the upper bound from the accepting side.

`NewCountChangesOnlyTheCount` only edits a preset row before pressing OK. I'll also edit the last user row, row 5 column 5, to "300" and expect the alarm at `kUserLaBase + 4` in the record. The flag list should then be LA_3, LA_34 and LN_, which suggests `kUserLaBase` is probably 30, though I still need to confirm that. This catches a write-back loop that stops one user row short. The same idea of testing the last entry of each kind fits the names dialog (station 127, user 31) and the copy-instrument test, so the three files move together.

For the export I want the failure path, not just success. The round-trip test already reopens the dialog before it tests the cell that would come back elsewhere, so that is where this belongs. I'll pick "Conversion.csv" and click export under a 100-byte file size limit, using the scoped limit helper from support so the limit ends when its block does. Then I expect exactly one prompt, and that it is not "Export Complete". I check only for the wrong text, not for the exact wording of the error, so the test doesn't break if the wording changes. Afterwards I clear the boxes again, because the later check counts prompts and file-dialog calls from a clean start.

The standalone `ConversionFileTest.TabsShortFilesAndImproperFiles` tests `ConversionListFile::Read` directly. Its cases can all go through `ImportTabsShortAndImproperFiles`:
- The "2,X" short line joins the tab file as a second line, so I check that user row 2, column 1 reads "X". The change flag I expect to stay false then moves from `Change_LO_(1)` to `Change_LO_(2)`.
- A line without its leading number ("ABC,B") and a file of just "\r\n" join the list of bad files, where nothing may change at all.
- The 35-line file that must be accepted is probably covered already by the round trip and the 36-line refusal, but I still need to check that before dropping it.

`ReadsBack` keeps its direct test, because the dialog shows it only indirectly.

`LayoutLocksAndLevelEdits` also carries assertions that repeat other tests: the 31×8 grid size, the "Ratio" header, and the 1350 and 2100 level edits. The "abc" to "*****" edit and the "ME|Normal" combo list are probably covered by the cell-rule tests and by the import judging every cell as an edit. Before dropping each one, I'll check that some other test still covers it. The checks that stay are the ones only the dialog can show: the second-level limit, the 250-step rounding at ratio 30000, and the ratio-1070 neighbour.

The tests must pin edge values on both sides, show that a failed export is visible to the user, and prove that a file the reader refuses leaves the record untouched when it comes in through the dialog.